When the measurement box holds a number too large to draw, the "too large" notice appears and the picture keeps showing an earlier value. The Print button and the File > Print menu item stay enabled anyway, so a print shows a pattern that does not match the box. Printing should be available only when the box holds text that is not refused as too large. This should hold after typing, deleting, pasting, clearing and changing units. It should also hold when another change arrives while a drawing is still processing pending messages.

Today txtMeasure_Change handles two cases. If the box is non-empty, it calls DrawPattern and then enables cmdPrint and mnuFilePrint whenever the box is still non-empty. That re-check exists because a change queued during the drawing may have emptied the box. If the box is empty, it hides lblTooLarge and disables both print controls. The enabling path never looks at lblTooLarge. So after a value that is too large, the notice is up, the picture still shows an earlier text, and printing is on. That is the mismatch I want to remove.

I could set the print state inside DrawPattern where the notice is decided, or add a too-large check to the non-empty branch only. Instead, both branches will do only their own work: draw, or hide the notice. After that, one rule computes printable from the final state: the box is non-empty and lblTooLarge is hidden. Computing it last matters because DrawPattern may process pending messages. A nested change can empty the box, add a huge number, or bring it back to a drawable value. Reading the state after everything settles means the last word matches the box no matter the order. I use isHidden rather than isVisible so the rule follows the notice's own state and does not depend on whether the window is on screen, which is probably safer in tests.

Edge cases I want to cover in one test walk: type "2" (printing on), type "00000" (notice on, printing off), backspace back to "2" (notice off, printing on), paste a huge number over everything, clear the box, paste again, then pick another unit. After the unit change I expect notice and printing both off. Typing "5" after that should enable printing.

The second test uses typeWhileQueued so that a change lands inside the drawing of "2". A queued unit click or Backspace must leave an empty box with printing off. A queued huge insert must leave "299999999999" with the notice shown and printing off. A queued digit must leave "25" with printing on. Nothing else needs to change for this rule, though DrawPattern's notice handling is worth a look to confirm it shows and hides lblTooLarge as I assume.